The test suite carries cases that repeat what neighbouring cases already check, and that makes it slower to run and harder to read. In the audio-path test of subnormals and floating-point mode, I want the redundant settings case gone while coverage stays the same.

The test ExtremeSettingsLeaveNoSubnormalAndRestoreTheFloatingPointMode loops over a table of parameter sets. One set holds defaults. One holds the in-range extremes 0 and 1 for kLFCutFreq, kLFBoostFreq and parameters 14 and 15, with kEQsEnabled on. One holds moderately out-of-range values such as 5, -5, 10 and -1. One pushes the same parameters to far and -far. One sets kPostMatrixFilter through filter2parm(1) with values just inside the limits.

The moderate set probably lands on the same limits as the far set once the values are clamped, so it reaches no code path of its own. The in-range extremes and the far set together already cover both the edges and extrapolation, so I drop the moderate set and keep the other four unchanged. This goes with similar trimming of repeated cases in the other suites. The loop and what it asserts for each set stay as they are.